LaTeX delimiters come out wrong whenever they are not a simple matching pair. Under `\left`…`\right` the two sides should each be drawn from their own pieces: a `\left[` with a `\right)`, a missing side written as `.`, and `\middle|` between parts should all work. `\big(`, `\Big[` and the like should give a delimiter of a fixed height. Braces should have their point on the baseline, angle brackets should be drawn as two strokes, and floors and ceilings should be drawn properly. Tall delimiters should stand one column clear of their content. Any formula with one-sided or mixed delimiters depends on this.

Today the tall fences go through `paint_fence`, which takes one inner node and an open and close character. The `RepeatFence` variant makes unknown pairs repeat their own characters. The model is a single enclosed body with a pair around it. That probably fits the other input syntaxes. LaTeX is different: `\left` and `\right` are chosen independently, either may be `.`, and `\middle` can split the body into several parts. There is nowhere to put a separator, and nothing that draws one side without reference to the other.

So I want a separate LaTeX shape: a list of parts and a list of delimiters, one more delimiter than parts, with 0 meaning "none". Each delimiter maps to its own top, middle and bottom pieces. Round, square and curly brackets use the ⎛⎜⎝ family. Floors use a side rule down to a foot, and ceilings use a head over a side rule. Bars and `∣` use ⎪, and slashes repeat ╱ or ╲. Anything unknown repeats itself. I could try to widen the pair-based fence instead, but the pairing logic is exactly what LaTeX doesn't want, so keeping the two apart is cleaner. The shape variant gains the new fenced type and a sized-delimiter type. The parser's `latex_left` now collects the delimiters as it goes.

The measurement works like this. Ascent is the largest part baseline and descent the largest part descent, which together give the height. If the height is only 1, each delimiter is just its own character, there are no blank columns, and the parts sit on row y. When the height is more than 1, each drawn delimiter gets a blank column on each side that has a part. The first delimiter gets one only after it, the last only before it, and a middle one on both sides. Width is the sum of part widths, plus one column per drawn delimiter, plus those blanks. Parts are placed with their baselines on the node's baseline. Painting has to step x past the blanks in the same order the measurement counted them, or everything drifts.

Braces draw their column and then put ⎨ or ⎬ at the baseline row, but only when that row is strictly inside (centre > 0 and centre + 1 < height). Otherwise the point would overwrite a top or bottom piece. Angle brackets are drawn as strokes: rows above the middle get one slope and rows below get the other. The bare ⟨ or ⟩ appears only where 2r + 1 equals the height, which means an even height has no corner character. That is acceptable, because the strokes still meet.

Sized delimiters (`\big` and friends) become one-column nodes whose row count comes from the definition's size. That field is currently called `columns`, so it gets a more general name. The baseline is at rows / 2, and drawing reuses the same routine. The parser needs an argument kind that reads a delimiter and builds the command with the delimiter stored on a copy of the definition. `\big.` should produce an empty node. Separately, TeX lowers subscripts under a tall base such as a closing fence. The compact subscript code should probably place the script on the base's last row in that case, for single scripts and combined scripts alike.

Tests should cover: `\left[ x \right)` with each side's own pieces; `\left( \frac{a}{b} \right.` with no right column or blank; `\middle|` with blanks on both sides; a brace of odd height with ⎨ on the baseline and no point at height 2; angles at odd and even heights; a one-row fence with no blanks; `\big(` at its expected height and baseline; and `\big.` producing an empty node.